When a delta download reads an archive's central directory, the size limit only counts the part of the directory that lies before the already-fetched tail, not the directory's full recorded size or the per-member objects built from it. An archive whose end record claims a huge directory can be fetched and held well past the delta's memory limit. The directory is also copied into a fresh string before it is parsed. A directory that is most of the archive leaves nothing for a delta to save. Such archives should fall back to a full download before any directory bytes are fetched.

Today `ReadDirectory` checks `tailOffset - std::min(tailOffset, location_.offset)` against `kMaxDeltaBytes`. That is only the stretch of directory in front of the tail. It ignores `location_.size`, ignores how many `ZipMember` objects `CentralDirectory::Members` will build, and ignores the copies it then makes. When the directory lies inside the tail it takes a `substr` of `tailBytes`. Otherwise it fetches the missing range and joins two `parts.Slice` results into a new `std::string`. So the bytes are held in `parts` and again in `fromDirectory`, and `CheckDirectory` takes that string by const reference.

I plan to move the refusal into its own `const` helper, `RefuseLargeDirectory`, that runs before the directory is fetched and uses only the end record and `outcome_.archiveBytes`. It estimates what gets held: the directory bytes twice (the fetched bytes plus a copy of each record), plus `entries * sizeof(ZipMember)`. It refuses when that passes `kMaxDeltaBytes`. It also refuses when `location_.size` exceeds `kMostOfArchive` times `outcome_.archiveBytes`. Doing this before the fetch matters: once a 250 MiB range has been downloaded, refusing it saves nothing. I keep the arithmetic in `double` so that a large entry count times the struct size cannot wrap.

To stop the extra copy, I take one `std::string_view` from `parts.Slice({location_.offset, length - 1})` and pass it to both `CheckDirectory` and `Members`. `CheckDirectory` then takes a `string_view`, and its declaration changes with it. This relies on `parts` already holding the tail, so that the tail and the fetched rest join into one contiguous slice. That probably holds, because the old code sliced the tail range from `parts`, but `Slice` across the join still needs a look. If the slice comes back empty, I end in a full download rather than parse nothing.

The test should serve only the tail, with an end record claiming 65,535 entries and a 250 MiB directory. It should expect `kFullDownload`, the "too large to hold" reason, and exactly one range request, proving the directory was never fetched. A second check should pin that 65,535 entries in a plain end record are not mistaken for zip64 by `CentralDirectory::Locate`, with the entry count and offset read back as given.